A computer player's chance of answering right should follow both the round and his intellect, with his pulse easing how much harder each round gets. Only the round-only case is checked today, so how intellect and pulse combine is unverified. A threshold that is one point off, or truncated the wrong way, would change how strong computer opponents are without anyone noticing.

The existing test only checks that a computer player answers right as often as his round value says. Nothing pins down how `computer_answer_right` combines intellect and pulse. The intended rule is this: at a pulse of 80 the strain each round adds is halved. The threshold is the intellect times 1 − (round − 1)/16, cut to a whole number, and a draw d ≤ threshold gives a chance of (threshold + 1)/100, capped at 1. I want a test that sweeps rounds 1 to 8 against intellects 0, 40, 80 and 100 for slot 5. It sets `m_active_slot` and `m_cur_pulse` once, then for each cell sets `m_round` and `m_cur_intellect` and counts right answers over many calls.

I hard-code the expected rates rather than computing them in the test. Otherwise the test would just mirror the implementation and share its rounding mistakes. Two edge cases matter. Intellect 0 must still give 0.01, and intellect 100 in round 1 must be capped at exactly 1.00. Truncation matters too: 40 × 15/16 is 37.5, which gives 0.38, not 0.39. Each cell gets its own `engine_srand` seed, so the counts are repeatable. I use 200000 draws with a tolerance of 0.005, which is over four standard deviations even at p = 0.5 and still half the 0.01 gap an off-by-one threshold would cause. The failure message names the round and intellect.